Three test suites read the screensaver's zemra.log and reduce each line to its message text. Each does it its own way, and they disagree. One splits at the last "] : ", so a message that itself contains that sequence gets cut short. Another never checks that the separator exists. The unit-test helper counts a half-written last line as a message. The end-to-end show tests, the startup tests and the fake-environment helper should all read the log the same way, so that assertions about log lines mean the same thing everywhere. The show test file should also be brought back into line with the project's formatting.

Today the show end-to-end fixture has a private `Log()` that reads zemra.log and walks it by "\r\n". It stops at the first line with no terminator, so a line still being written is ignored. For each complete line it takes everything after the last "] : ", or the whole line if there is none. The startup end-to-end fixture has a near copy that also uses the last "] : ", but with no npos check. When a line lacks the separator, `rfind` returns npos, and adding 4 to it wraps around, so the first three characters are silently dropped. `FakeEnvironment::LogLines` does the most careful split. It skips an optional location prefix by looking for "] : [", then takes the first "] : " after that point. But it keeps a trailing partial line as a message.

The real problem is that the format is parsed three times with three sets of edge-case rules. The last-separator rule is wrong for any message that contains "] : ". The careful rule from `LogLines` is the one that matches the documented line shape, "[yyyy-mm-dd hh:mm:ss] : message" after an optional location prefix. I want one shared helper in the test support library. It should combine that prefix-aware split with the end-to-end behaviour of leaving out an unterminated last line. An unterminated last line matters most in the end-to-end tests, which poll the log while the show process is still writing. A half line there could match a prefix early or be counted twice. Lines with no separator come through whole rather than trimmed.

I could instead make the two end-to-end copies match `LogLines` and leave them in place, but that keeps three places to drift. Putting the helper next to `ReadText` in the zt support code means all three callers reduce to a single call on a path. The show fixture's `Log()` becomes one line returning the messages of `dir_.File("zemra.log")`. `Count` and `WaitForLog` keep working on its result unchanged.

One behaviour does change. `LogLines` will no longer report a trailing partial line. The unit tests that use it probably read the log only after the code under test has finished, so every line should be terminated by then. That still deserves a look through the callers of `LogLines`. The startup end-to-end fixture gets the same one-line `Log()`. The support source now pulls in the project headers for the opened-project helper added alongside, which is unrelated to the log work.

While I am in the show test file, I am rewrapping it to the current formatter settings. That covers the long `StartXvfb` call, the `Move` helper and the media row initialiser. It also covers the expected-walk vector, the probe table (one probe per line), the preview picture rectangle, the mismatch message and the outside-window loop. None of these change behaviour. They only touch layout, so formatting checks stop flagging the file.

For tests, the existing show and startup assertions on exact log lines, such as the media walk sequence and the final "End" banner, already exercise the shared parser. A direct test of the helper should pin down four cases: a line with the location prefix, a message that itself contains "] : " surviving intact, a line with no separator returned whole, and an unterminated last line left out.